The widest kernel's step that turns a frame's eight outputs into the history's differences does more shuffling than it needs to. Each new output takes two shuffles to reach the next group, and that lies on the critical path. I want this step cheaper, with results that match the one-by-one differences bit for bit. Comments that no longer describe the code should be corrected or dropped.

Right now `differencesAll` takes each order of differences on the outputs side by side. It uses `before`, which is an `alignPairs` by 6 that moves the pairs of `newer` up one place and puts the last pair of `older` first. It keeps only the lanes the differences need and spreads the results over all four pairs afterwards. So a new output goes through the align and then the spread before the next group can use it, which is two shuffles. Instead I want to spread the outputs first and do every subtraction on the spread values at full width, with the same subtraction in every pair. On this width a full subtraction costs no more than a narrow one, so wasting lanes is free and one shuffle is saved. The order of the subtractions still has to be the same as in toDifferences, so the rounding stays the same. With that, `before` probably has no callers left. I need to check that nothing else uses it and then delete it. The comment on `differencesAll` needs rewriting to describe the new approach. The comment in `upKernelWide` about left and right rows of outputs "times eight" no longer matches the loop below it, so I'll remove it.

A test should check that the wide path gives exactly the same differences as toDifferences on the same history, for every order. It should cover several consecutive frames, so that the hand-off from `older` to `newer` across group boundaries is tested, and it should include values where a change in subtraction order would show up in the rounding.